Opening the app, the home screen asks for the signed-in account while it builds its first frame. The account store is then opened and read right there on the main thread, which holds up the first frame. I want the store read to start early, on a queue of its own, while the application is still being set up. The main thread must end up with exactly what its own read would give. That covers a stored account, an earlier-version password that still has to move into the keychain, no store yet, and a store that cannot be opened. A save made before the first fetch must also never be hidden.

Today the first fetch of the account store happens on the main thread. `CLAccount::curAccount()` reaches `CoredataManager`, which opens the SQLite file, reads every `CLAccount` row and turns them into context objects. During start-up that open and read sit inside the home's first frame. The rest of the start-up does not depend on it, so the read can run beside the application's setup instead of in front of the frame.

My plan is a prefetch entry point called at the top of `main`. It opens a read-only connection on a serial queue and reads the rows into plain values. It publishes them as a shared future that the main thread's first fetch takes, and taking it leaves nothing behind. I deliberately do not build the main connection on the queue. The main connection writes, and it moves earlier-version passwords into the keychain. Keeping the queue strictly read-only means the queue can only hand over data, never change the file.

The queue should hand back "nothing, read for yourself" in two cases, so the existing path keeps its behaviour. The first is when the file cannot be read: the unopenable case has to log an error just as before. The second is when any row carries a non-empty legacy password, because only the main connection migrates it. When there is no file yet, the queue returns an empty set of rows. A prefetched read that nobody took must not leak into the next test, so I register a reset with `platform::Resettable`.

Two correctness points need care. First, an account built from prefetched rows must carry its stored row id. Otherwise a later `CLAccount::save()` would insert a second row instead of updating the one it came from. Second, the prefetch is a snapshot. If something is saved through the store before the first fetch, that stale snapshot must not replace what is now on disk. It also must not produce a second object for the row that was just saved. I still need to check how the fetch path decides the snapshot is stale once the store has been written.

The tests should run each case through prefetch, then `curAccount()`. For each case they compare the username and password with what the main-thread read gives, and check whether "Error:" is logged. For the earlier-version case, they also check that "old-pw" is gone from the file. For the cases with an account, the test changes the uid, saves, resets, reads "18" back and expects a single stored row. A separate test signs in, prefetches, and then saves a new account before any fetch. It expects two accounts, with the second being the very object that was saved, and two stored rows.